A hostile or odd disk image can have an extended-partition chain in which many EBRs all name the same volume. Today each entry becomes its own record, so that volume's boot sector is read and its FAT is held many times over. Each first sector should give exactly one record, and its boot sector should be read once.

The EBR walk currently builds records as it goes. Gaps between entries get a boot-sector probe right away, and every logical entry becomes a PartInfo immediately. Nothing in the walk checks whether a start sector is already in the list. With 128 EBRs that each carry three entries pointing at one FAT32 volume, that volume is parsed again and again. Limiting the chain with kMaxEbrCount and skipping revisits bounds the number of EBRs read, but it does nothing about entries that repeat a start. I plan to split the work in two. First, walk the chain and collect the planned ranges: gaps and entries, along with the entry fields. Then build the records in one pass, keyed on first sector and seeded with the starts already in the list. This way duplicates are dropped before any boot sector is read. Deduplicating afterwards would be too late, because the reads would already have happened.

I will also turn the walk into an explicit loop with a pending stack, which keeps the depth-first entry order, since the chain comes from the disk. The header comment should describe the merge. Tests should check for a single record at the volume and a single boot read there, and an image test should check that the FAT32 files still list and scan.